When an autosave fails partway through a comparison run, for example because the disk is full, the writer keeps retrying on every later counted line. Each retry writes the whole growing report again, appends another error block to the screen and repeats the message, so things get slower and noisier each time. After a failure, autosave should stop for the rest of the run. A new run should try again. Callers also need a way to tell that the run's output file or an autosave failed, so batch use can report trouble.

Today `append` calls `autosave()` whenever autosave is on, the piece is counted and the document has more lines than `i_AutoSaveLines`. After a failure the document stays on screen and keeps growing, so the very next counted piece trips the same condition and retries. The existing test even pins that down: after "c" the text ends with a second error line. On a full disk that retry can only fail again, with more bytes each time. `endOfRun` and `stopRoutine` also autosave at the end, which would repeat the failure a final time.

I'll add two atomic flags on the writer, one for output-file failure and one for autosave failure, and clear both in `resetReport` so each run starts fresh. I'll split the body into `autosaveOnce` and have `autosave` set the autosave flag when it returns false. That way every caller, including the end-of-run and stop paths, records the failure. The append condition and those two end paths check the flag and skip the attempt. The output-file flag is set wherever the code already falls back to the screen: when the file or snapshot file fails to open, when a line write fails, and when `close` reports a late error on either file. I want to set it on close only if the file was actually open, so a run that never had a file is not marked as failed.

The tests should pin down the following. The flag stays false after a clean file run. It is true after a create failure and after a write failure. After a failed autosave, appending "c" adds no second error line and shows no new messages. `resetReport` clears the flag.